The NetworkMonitor test keeps its own copy of the mapping from interface kind to connection type, separate from the one the monitor actually uses. If the two drift apart, the live-monitor test could pass or fail for the wrong reason. The test should check the monitor against the monitor's real mapping. That mapping should be a single piece of code that tests can reach.

Right now the implementation maps InterfaceKind to NetworkMonitor::ConnectionType in connectionTypeOf. That function sits in an anonymous namespace in the source file, so nothing outside the file can call it. The test file has its own expectedType that repeats the same switch: Wifi, Cellular and Wired each map to their own type, and Unknown falls through to unknown. ALiveMonitorTakesOnTheKernelsPathAndStopsCleanly uses that copy in two places. One is the wait loop, which runs processEvents until the monitor's state matches the kernel's or a 5000 ms deadline runs out. The other is the final EXPECT_EQ. Two copies of one switch can drift, for example when a new interface kind is added to one and not the other.

I plan to make connectionTypeOf a public static member of NetworkMonitor. I'll declare it in the header with a short comment and define it in the source without the anonymous namespace. The body stays the same. The test will then call NetworkMonitor::connectionTypeOf and drop expectedType. Other call sites inside the source file probably still resolve to the member without changes, but I'll check that they compile. Because the mapping is public, a small direct test of it could be worth adding. That test would fix Unknown mapping to unknown, since the fall-through after the switch is easy to break. The live test's wait loop and its assertions stay the same otherwise.